A hidden window still has a browser: a minimised browser window stays on the screen and in the window list. Hiding a window should end its browser, and showing it again should start a fresh one on its page. The window keeps its host, bridge and window number, so the page's bridge calls keep working. The window should also show a title before its page sets one.

Today uiwindow__open does everything in one pass. It creates the host, registers it with server->addHost, builds the page URL and origin, creates the QBIEFrame and attaches it. If the frame fails, it removes the host. The app's openWindow reopens a window by removing the old host and making a new one, so the window gets a new id and the script is rebound. I want the host and its number to stay for the life of the window, so the frame part has to be callable on its own.

I'll move the frame creation into uiwindow__openFrame(server, host, window, options). It detaches the old frame first, so the old browser ends before the new one starts. Then it builds the URL for the existing window number and creates the frame. uiwindow__open calls it and still removes the host and returns rc when it fails. When openFrame fails alone, the host is left without a frame, and callers must check for that with frame(). It returns BRERR_INVAL for a null server, host, options or page. The header also gains a title field, which gets passed into QBIEFrameOptions. A test should check that reopening keeps the same number, releases the old frame, and leaves a null frame after a failure.